The edit-snippet dialog learns which snippet to edit from a global variable. The edit command sets it just before opening the dialog, and tests have to reset it. Each edit dialog should carry the id of the snippet it was opened on. Then nothing outside the dialog can change it, and tests don't depend on leftover shared state.

Right now editing::EditedSnippetId is an inline global. editCommand writes the node id into it and checks it for zero. FrmEdit::LoadEditedSnippet reads it to fetch the row, and commit reads it again to set row.id. So the dialog's behaviour depends on whatever that global holds at construction time and again at save time. The test init functions zero it by hand, and a benchmark assigns it before every construction. I'll give FrmEdit a constructor taking the snippet id, store it in a member, and read that member in LoadEditedSnippet and commit. A small EditedSnippetId() accessor lets tests still see which id the dialog holds. Then I can delete the global.

editCommand then keeps the id in a local, checks it for zero as before, and captures it into the rebuildTree lambda. The benchmark passes its id to the constructor. In this test, init no longer resets the id. The modal driver reads the id from the live dialog via qobject_cast, and the test checks that it equals s1.